The driver core leaves too much of its own bookkeeping to its callers. The window takes the file lock around start-up loading, so a "missing macro file" message box can keep every other writer waiting. The window also reads the language from the settings file on its own. The driver tracks only one profile. After the user switches to another profile without applying, the mouse's own DPI or rate switch is saved into the wrong profile, and Cancel cannot restore what the mouse actually runs.

Several other gaps remain:
- Background saves that fail are lost silently.
- On exit the pointer speed is forced to 10 instead of being restored.
- Import and the loop/repeat toggles live outside the core.

The driver should own all of this itself.

Today `LoadState` reads `Init/CurConfig`, `VER_SEL`, the current profile and both macro files without any lock, so the dialog wraps the call in `session_.FileLock()`. The missing-file notice goes straight to `services_.notifier` from inside `LoadUserMacros` and `LoadConstMacros`. That message box therefore waits for OK while the lock is held. Before that, the dialog calls `settings::ReadLanguage` on the config path for the skin preload, again outside the driver. `Language()` is a bare `uint8_t` read as "0 Chinese, else English", and that reading is repeated by every caller.

I want the file lock to belong to the driver alone, with every folder operation taking it internally. `LoadState` will lock, read, and send its messages to a small holding notifier. Once the lock is released, the held messages are replayed to the real notifier. I prefer this over keeping the lock with the caller, because only the driver knows when it is about to tell someone something. A `StoredLanguage()` getter, which also locks, replaces the dialog's direct read. The language becomes `base::Language`, which means `ReadLanguage`, `WriteLanguage`, `LoadProfile`, the macro loaders and the tests all move to the enum. The early-return check in `LoadState` becomes the `FileResult`'s own `unreadable()` instead of a local lambda.

The deeper problem is that the driver has only one profile notion. `SaveAppliedProfile` writes the mouse's switched DPI level or rate "when profile is still current". If the user presses a profile button and then the mouse's DPI key, the switch is measured against the wrong profile. Cancel has nothing to fall back to. The existing `applied_` `AppliedState` probably does not carry the full settings, so I will keep a separate `appliedSettings_`/`appliedProfile_` pair. `LoadState` seeds it from the loaded profile, `Apply` sets it as it starts, and the mouse's own switches update it. `DropUnappliedEdits` makes that pair current again and writes Config6's `DPI_LEVEL` under the lock. `AppliedProfile()` exposes the number.

Saves triggered by the mouse run on the engine thread, where nobody receives a return value. I will collect those failures and report them through a `WriteFailed` change. A run of failures keeps only its first entry and is told once, and the next save that succeeds re-arms both. Callers drain the list with `TakeWriteFailures`.

Smaller moves round this out. Profile and macro import go into the core, with a target of memory only or also the files. A missing, unreadable or empty source changes nothing, and with the files target the lock is held from the read to the write so no other writer slips in between. Loop-while-held and the repeat count exclude each other, so switching one on switches the other off in one step and no listener sees both on. `ExitDriver` should put back the pointer speed that existed before the first apply, and leave it alone if no apply changed it. That needs a `RestorePointerSpeed` on `DesktopSettings`, and the test desktop has to implement it. `FileLock()` becomes const so that const getters can lock.

Tests should pin down several behaviours:
- A DPI or rate button press after switching profiles without applying lands in the applied profile, not the shown one.
- Cancel restores the applied profile, including the mouse's own switches.
- Imports from exported profile files work in both targets and leave everything alone for a bad file.
- Repeated failed background saves produce a single `WriteFailed` and one kept entry.
- `LoadState` works without any caller holding the lock.

For the button tests, `ChangeLog::WaitFor` needs a count, because the same change is told more than once.